The tests that start this build's server, and the helper that runs other build programs, exec the built binary path directly. That breaks wherever build programs have to be started through some launcher, for example a cross-built ARM binary. Every test should start build programs the same, correct way.

Right now the server fixture builds its argument vector as STANDIN_SERVER_EXE followed by the caller's arguments. It then passes that same STANDIN_SERVER_EXE path to posix_spawn. The executable is hard-wired in two places. So if the command needs a prefix, such as a launcher, the spawn path and argv[0] would disagree. I could prepend a launcher right here, but run_program in the shared support header has the same pattern. Fixing it twice would let the two drift apart. So both should build the command through one helper, test_support::program_command, and spawn whatever argv[0] turns out to be.

One edge case is that posix_spawn, unlike posix_spawnp, does no PATH search. Whatever the helper puts first therefore probably needs to be a usable path, and I should check that. argv[0] points into the `all` strings, which stay alive across the spawn call. A test should confirm the server still starts and produces its output when no launcher is configured.